Getting the indices of pinned records from the record history walks every slot in the history on each call, so the cost grows with the whole history rather than with how few records are pinned. I want pinned records found without scanning everything, while results stay correct: in history order, including records restored from a file already pinned, dropping them when unpinned, and empty after the history is cleared.

Right now `PinnedIndices` takes the mutex and loops over all of `slots_`, collecting each index whose `Pinned` flag is set. Pinning is rare but the history can be long, so most of that walk is wasted. The fix is to keep an ordered set of pinned record numbers beside the deque. Slot numbers increase from oldest to newest, so iterating the set in order yields indices in history order. Each index comes from `Lookup(number) - slots_.begin()`, which probably searches by number rather than walking. A flag scan plus a cache would not help; the set is what keeps the walk away.

The set has to follow every path that changes pinning. `Insert` adds the number when the incoming slot is already pinned, which is probably how `Restore` brings in pinned records. `Pin` inserts or erases. `Clear` empties the set with the deque. I still need to check whether any eviction path can drop a pinned slot; if so, it must also erase the number, or `Lookup` would get a number with no slot. The test should restore a pinned record after an unpinned one and expect index 1. After unpinning it, and after `Clear`, the result should be empty.